The archive test helper header doesn't follow the project's formatting conventions. The gtest include sits in a separate group after the standard headers, and one TempDir member signature runs past the line-length limit. Bring it into conformance so the formatter leaves it unchanged and it matches the other test and writer sources.

This header holds the shared test helpers: a TempDir scratch folder and tick shorthands. It currently puts gtest/gtest.h in its own block between the standard headers and archive_writer.hpp, while unistd.h sits next to the system headers at the top. The formatter's include grouping probably treats angle-bracket third-party headers like gtest as system headers. That puts gtest at the top alongside unistd.h, the C++ standard headers follow, and the project header comes last. TempDir::write also overflows the column limit, so its parameter list wraps with the second parameter aligned under the first.

This is purely mechanical. No behaviour changes: write still joins the name onto path_, calls aw::write_file, and reports ADD_FAILURE on error. I'm doing it alongside the same reformatting in the writer and the other tests, so the whole set passes a format check together. The test to rely on is that everything compiles and the existing archive tests pass unchanged. Re-running the formatter over the file should then give no differences.